In the console main-window test, the settings-file writer opens Korvid.ini itself. It checks that the open succeeds but never checks that the write completes. Writing test files should go through the shared test support code, so that a failed write shows up the same way in every test and the file-writing logic is not repeated in each test.

Right now `WriteSettings` builds a `QFile` on `m_dir->filePath("Korvid.ini")`. It verifies the open with `QVERIFY` and then calls `write` without checking the result. A short or failed write would go unnoticed, and the test would then read settings it never wrote. The same open-verify-write pattern is probably copied in other tests. So I'm moving it into a helper in the shared support headers next to `WorkbenchTestMain.h`, and `WriteSettings` becomes a single call with the path and the text. A Qt test macro inside a helper only returns from that helper, not from the test function, so the helper has to report failure in a way the caller can see. The helper probably also needs to check the byte count and flush or close the file.

The callers in this file only pass the `QByteArray`, so they stay as they are. I still need to look for other tests that hand-write files and switch them over too. The existing tests, which write the settings before or after the console is made, should behave exactly as before.